On a tablet the e-mail login form is drawn in a column larger than its own points. When its e-mail field takes the keyboard, the keyboard handling measures the scroll view in the form's own points but the keyboard in the screen's. The form should stay in the tablet's column at the tablet's size, not be scrolled, and show the e-mail field whole between the bar and the keyboard. The tablet test should pin this down so it does not regress.

Today `keyboardWasShown` compares the screen height minus the keyboard against `content.y() + scroll.height()`, where `scroll` is the scroll view's frame in its own points. It then sets a bottom inset of `scroll.height() - visible.height()`. On a tablet the form stands in a column scaled by about 4/3, so the scroll view's own height is shorter than what it covers on screen. The check and the inset probably mix the two measures, and the settings screen's handler has the same mismatch. I am measuring the scroll height in the content view's coordinates and converting the covered length back into the scroll view's own points with a shared `inOwnPoints`. That helper multiplies only the scale of each transform up the superview chain, so a rotated view keeps its lengths. I prefer this to reading the column's scale directly, because it works wherever the form stands.

The tablet test `OnATabletTheLogInFormComesFromItsTabletFile` only shows the form, fills it, checks the password is secure and snapshots. I am adding `viewDidAppear` and one loop tick so the e-mail field becomes first responder and the keyboard appears, and I assert both. The test then checks that the login button is drawn in the tablet column at tablet size, its on-screen height being 4/3 of its bounds. It also checks that the content offset stays at zero. Finally, the field's top sits 20 scaled points below the content view's top, as the nib places it, and its centre is at x 384. The settings test gets the same column check, plus a check that its inset, scaled back, equals the covered part of the screen.